Tests install a scripted message-box backend by calling the setter and must remember to reset it to null afterwards. If a test fails early or a teardown is skipped, the fake stays installed for later tests. Installing a fake should undo itself automatically when it goes out of scope.

Right now each fixture calls SetMessageBoxBackend(&boxes) in SetUp or its constructor and SetMessageBoxBackend(nullptr) in TearDown or its destructor. Inline tests do the same around a few statements. A fatal assertion before the reset, such as the ASSERT_EQ in DatabaseTest::SetUp, probably leaves the fake backend pointing at a destroyed object. I want a RAII guard, ScopedMessageBoxBackend, that takes the backend by reference and restores the default in its destructor. It should probably do the same for the clock, graphics system, dialog host and main window host.

In fixtures I declare the guard as a member after the ScriptedMessageBoxBackend it wraps. It is built after that backend and torn down before it, so the global never points at a dead object. Then I can drop the manual TearDown overrides that only reset. The process-wide test should check three things: the getter returns the scripted backend inside the scope, it returns the original default after leaving the scope, and that default is not the scripted backend.